Each program entry point (the window program here and a second, lighter one) carries its own copy of the same catch-all for exceptions that escape its entry function. I want one shared behaviour, matching how other start-up problems are reported, so the two copies cannot drift apart.

Right now `main` here wraps `RunEntry` in a try block. On `std::exception` it prints "QuillmapInstall: " plus `what()` to stderr, and on anything else it prints "unexpected failure"; both paths then return 1. The other entry file has a byte-for-byte copy. Meanwhile the start-up diagnostics module already has `ReportStartupProblem`, which writes the same "QuillmapInstall: <text>" line to stderr, flushes it, and logs at ERROR when given a logger. So I'll put the try/catch in one helper in that module that takes the entry function pointer, and route both catches through `ReportStartupProblem`.

I pass a null logger because any logger is probably created inside `RunEntry` and isn't reachable from `main`. The visible text stays the same, and the flush is a small improvement. After this, `<cstdio>` is unused here and can go, and the other file loses `<cstdio>` and `<exception>` too.

Tests should check three cases:
- A normal return passes its exit code straight through.
- A thrown `std::runtime_error` yields 1 with its message on stderr.
- A thrown non-standard value yields 1 with "unexpected failure".